The test sources are laid out inconsistently. Opening braces of classes and namespaces sit on the same line in some places. Long lines run past the column width the rest of the code keeps to. Short one-line helpers are spread over several lines. I want the test suite brought into one consistent layout so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the anonymous namespace and the MainWindowTest class open their braces on the same line. The PortMessage initialiser runs past the line limit. The small create() helper, which only returns a TForm1 built from Application->Owner(), takes four lines. The other test files and the shared test helpers have the same problems: class braces on the same line, long QCOMPARE and QStringLiteral calls, a wrapped comment that overflows, and an aligned trailing comment. Each fix is purely a layout change. The string literals, such as the French messages for the port and for 'LServeur', must keep every character.

The plan is to apply one set of formatting rules mechanically across all the test sources at once, and not to hand-edit only the lines that happen to annoy me. Doing it everywhere in one pass avoids mixed styles and later churn. Some results will look a little odd, for example an empty brace initialiser split across two lines, but I accept them so that the tool stays authoritative. No test logic should move, so the check is that the suite builds and passes exactly as before.